When another program holds the clipboard, copying a whole lesson warns the user that nothing was copied, but copying or appending a selected passage fails silently. The user then believes the passage is on the clipboard. The passage copy should give the same warning and should work again once the clipboard is free.

Today CopyLesson clears s_clipboardBusy, calls PutOnClipboard, and then shows the "Another program is using the clipboard" message box if the flag was set. CopyPassage calls PutOnClipboard directly. It never resets the flag and never checks it, so a failed passage copy says nothing. It can also leave the flag stale. Rather than paste the same reset, put and warn steps into CopyPassage, I'll move them into one small helper in the anonymous namespace and have both callers use it. That way each copy starts with the flag cleared and both paths show the same text. In CopyLesson the free now happens after the warning rather than before, which shouldn't matter.

The test extends the held-clipboard case. It shift-selects a line with VK_DOWN, then issues IDM_APPEND while a ClipboardHolder holds the clipboard, and expects exactly one box to be closed. After the holder is released, a second IDM_APPEND should raise no new box. The clipboard should still contain "keep me" and should now be longer, so the append really landed.